Stack traces from our DWARF-built images point into the compiler's and system headers whenever a string or container operation was inlined into a function. A frame ends up naming some line deep in a library header rather than the line in our own function that made the call. The line rows for all that inlined library code also make up most of the rows we carry. We want the DWARF reader to report, for each inlined call that has code, where it was called from. Then a report can attribute inlined library code to the calling line in the user's function.

Right now the reader walks each unit's entries and keeps only subprograms and the scopes that qualify their names (classes, structures, unions, namespaces). It tracks in `parents` the kept entry that each open level of children belongs to, and after the walk it turns the kept entries into functions. A DW_TAG_inlined_subroutine entry is parsed and then dropped. Its DW_AT_call_file and DW_AT_call_line are not even recognised, so nothing downstream can tell that a stretch of code came from an inlined call or which source line made that call.

To fix this I need the call attributes and the inlined entries themselves. I'll add the tag and the two attribute codes to the enum, and give Entry a CallFile, a CallLine and an InlineDepth. CallFile is optional and numbered like DeclFile, through the unit's line table. While walking, an inlined subroutine that has a call file is appended to a separate `inlines_` vector rather than `entries_`. These entries are never looked up by offset and never act as name scopes, so putting them in `entries_` or `byOffset_` would only risk them being treated as functions. After the functions are added, each kept inline becomes a TDwarfInline holding its ranges, the resolved file index, the call line and the depth. I drop it if the file doesn't resolve, the line is 0 or it has no ranges, which matches the header's promise that the list holds only inlined calls with code and a known call site.

Depth matters because inlined calls nest: a library helper inlined into another library helper, which is itself inlined into user code. The consumer wants the call site in the user's own code, so it has to know how deep each inline sits. I'll keep a second stack, `inlineLevels`, next to `parents`, recording for each open children level whether that level belongs to an inlined subroutine. I push it and pop it exactly where `parents` is pushed and popped so the two stay in step. An entry's depth is the count of true levels enclosing it, which gives 0 for an inline placed straight into a function. Counting with std::count on every inline is linear in nesting depth, which stays shallow, so a running counter isn't worth the extra bookkeeping.

Resolving the call file needs the same lookup DeclaredFile already does, just keyed by a unit index and a file number rather than an entry's DeclFile. I'll pull that lookup out into UnitFile(unitIndex, number) and have DeclaredFile call it, which keeps DeclaredFile's behaviour the same. Ranges come from the existing RangesOf, so low/high pc and DW_AT_ranges (.debug_ranges before version 5, .debug_rnglists from it on) are handled just as for functions. The call attributes are accepted only as Constant or Signed values, as DW_AT_decl_line is.

Elsewhere, the header gains TDwarfInline and the Inlines vector. The line extraction will build non-overlapping address-to-call-site ranges from these and rewrite rows that land in library headers. That code will want to choose the innermost inline whose call site is in the user's own code, which is what Depth is there to support.

Tests should pin down several things. An inline directly in a subprogram reports depth 0, and one nested inside another inline reports depth 1. Call file and line resolve through the unit's line table. Inlines missing a call file, a call line or ranges are left out. Both the DW_AT_ranges and the low/high pc forms produce ranges. Function extraction and declared-file resolution stay as they are, and an inline's children's levels are popped correctly, so a sibling that follows a nested inline does not inherit its depth.